Per-service metric families can grow without limit. Every label set ever seen stays in the registry for the life of the process, so a scrape of GET /metrics gets larger and slower as services and operations pile up. Operators need families whose label sets they choose, with a cap on how many series are kept and with idle series expiring. Scrapes must stay correct while series come and go. That means the right label names for each series, including after a reload changes which labels are exposed, plus an overflow series for records that do not fit.

Today Family keeps its series in a map from label values to a unique_ptr<Series>, and nothing is ever removed. ForEach counts on that. Under the lock it gathers raw pointers to the map's keys and to the series, then calls `fn` without the lock. Only that guarantee makes the pointers valid. The exposition writer then builds label text from `f.labels()`, which is fixed at definition. Bounded families break both assumptions. A series can be expired or evicted while a scrape is walking the list. The set of labels carried can also change at a reload, so `labels()` is no longer the right set of names for every series.

My plan is to make each series a shared_ptr, the Handle that writers already cache, and to keep these in a set ordered by the series' own `values`. Series now carry their values, so the map key is redundant. ForEach copies the handles under the lock, not pointers, so a series removed during `fn` stays alive and readable. Under the same lock it also takes the names: `exposed_` for a bounded family and `labels_` otherwise. Names and values are therefore a consistent snapshot. When `overflow_` exists, it goes at the end of the list. The callback now receives the names along with the values. WriteFamily and every other ForEach caller, such as the benchmark's mirror into the Prometheus registry, must take the names from the callback and not from `f.labels()`. In series(), a find followed by inserting a fresh Series built from `&bounds_` and the values replaces the old map subscript.

Tests should check three things. First, a scrape that runs while series are being removed reads valid data and shows every count the listed series hold. Second, label names follow a reload of the exposed labels. Third, the overflow series appears exactly once, after the ordered series. Unbounded families should still print in label order with their defined label names.